Three benchmark programs (bench_undo, bench_purge and a third that writes damaged drawings) each carry their own identical copy of the fingerprint hash. They use it to check that an undo gives back the loaded drawing. Keeping three copies in step is error-prone. The hash should be defined once and shared by all of them.

Today each of the three benchmark sources defines its own file-local Fingerprint. It is an FNV-1a-style hash that walks every pair from index 0 through EofIndex, mixing in the group code from GetCode and then each byte of ValueView. In bench_undo, CheckRestored compares this hash against the value taken right after loading. The copies are byte-for-byte the same today, but a fix to one would quietly leave the others behind. That would make the benchmarks disagree about what "restored" means.

The benchmarks already share a helper pair that offers TimeOnce, so that is the natural home. I'm putting the declaration in its header, with a forward declaration of TDXFBuffer so the header stays light. The definition goes in the .cpp, which already includes MyDXFClass.h. Each benchmark then drops its local copy.

One thing still needs a look: the copies sit inside anonymous namespaces, probably in bench_purge at least. A leftover local copy there would make calls ambiguous, so every copy has to go. Each benchmark also needs to include the shared header and link its object. A quick check is that a load, edit and undo still pass CheckRestored, and that editing without undoing changes the hash.